In the routine hierarchy editor, steps and groups can only be reordered by dragging them with the mouse. Someone on the keyboard, or anyone who wants precise single-row moves, has no way to shift a step or group one place up or down. That includes moving a step into a neighbouring open group and back out of it. The wanted behaviour is a one-place move that lands the item exactly where dragging it over the adjacent row would. The move should be committed the same way a drag is, and should report when the item is already at the end.

Today the model reorders only through the drag path. beginDrag marks the dragged step and finishDrag commits it at a parent and position. Groups move as root nodes in m_draft via moveRootNode. I want a single model entry point for a one-place move, so the view's key handling stays thin. The move must match what a drag would do, and going through the same paths gives me that.

Groups only ever live at the root. For a group I return false past the ends of the root rows, otherwise call moveRootNode to the next index, apply the draft change and emit draftChanged. I also run m_onCommit, as a drag's commit would. For a step I work out a DropTarget and then call beginDrag followed by finishDrag. That way preview, commit and undo behave exactly as they do for a pointer drag, rather than through a second editing route I would have to keep in sync.

Steps have several cases. A step inside a group moves among its siblings. Past the group's first or last child, it leaves the group and lands just before or after it at root. A root step whose neighbour is an expanded group goes into that group. It lands at the end when moving up from below and at the start when moving down from above, which mirrors dragging over it. A collapsed group is simply stepped over as a root row.

The method returns false at either end of the root list and for invalid indexes. It also refuses a zero direction, and any call while a drag is in progress (m_draggedStepId), so the keyboard cannot interfere with a pointer drag. Tests should cover each case. They should also check that a group never nests and that the commit callback fires once.